Four benchmark programs each define their own copy of a reporter that records the time per iteration of each run. The copies have drifted. Some are keyed by function name and some by full benchmark name with arguments. Their member names (seconds, milliseconds) and comments disagree about units. I want one shared definition so that the summaries after each run read their figures the same way and cannot drift again.

In this file, RecordingReporter subclasses benchmark::ConsoleReporter. Its ReportRuns keeps each RT_Iteration run's GetAdjustedRealTime in a map keyed by run_name.function_name, then passes the runs on to the console. Its comment says milliseconds, but the member is named seconds. The value is really in whatever unit each benchmark reports in, so both names mislead. Two other copies key by benchmark_name() instead, because they need "walk/100000" or a "/manual_time" suffix, while this file and the vcard one look up bare names like "load". I move a single class into a shared header under kalepo::bench. Its map is named times, which is neutral about the unit. A Key option chooses between function name and name with arguments, and the default is function name.

Here I include the header, add a using-declaration, delete the local class, and read reporter.times. The two callers that need arguments construct the reporter with Key::WithArguments. A test should check that the default key stays the bare function name, so lookups such as t["load"] still find their runs, and that only iteration runs are recorded, not aggregates.